Exporting a schema's DDL makes far too many server round trips. Dictionary queries fetch only a handful of long DDL texts per round trip, and reading a single object's DDL text alone is private to one loop, so other exporters cannot reuse it. Each small table's rows also wait for a second round trip after the execute. Exports of schemas with many objects should need far fewer round trips.

Today DICT_FETCH_BYTES is 512 KiB, and the rows per fetch of a dictionary query are whatever fits in that buffer. With DDL columns 64 KiB wide, that is only about 7 rows per round trip, which is painful for schemas with thousands of constraints. I raise it to 4 MiB, so 64 rows of a 64 KiB text fit in one fetch. DICT_FETCH_ROWS stays at 256 as the other bound, so narrow queries are not affected. The cost is more memory per open dictionary query, and that seems acceptable. A text longer than the bulk column's buffer still needs to be read again alone. The helper that does this, one_ddl, is static in the dictionary code. I make it public as dict_one_ddl, declared here with its contract (1 with the text in q->val[0], which the caller must dict_close; 0 when the server refuses, with the message kept; -1 when the session fails), and point dict_each_ddl's loop at the new name.

In the table exporter I set OCI_ATTR_PREFETCH_ROWS to the fetch size for plain tables, so the first array comes back with the execute. I reset it to 1 afterwards because the statement handle is shared. A test should check that a view longer than 64 KiB comes out whole and in its dependency position.